Today nothing in the program tells a user whether it is talking to a real XT4830R board or to the virtual, simulated one. The windows look the same either way. A person can take simulated readings for real measurements, or think the hardware is absent when it is not. When the virtual board is in use, every window title should say so, ending in " [virtual board]". A library that does not report which kind of board it drives should leave the titles as they were.

The start-up test in this file expects the package window (Form1) to be titled "XT4830R". It expects the main window to be "XT4830 Evaluation Software v1.0.4" for Variant::A and "XT4830 Evaluation Software v1.0.2" otherwise. The rig runs on the simulated board, so under the wanted behaviour those titles are wrong. They should end in " [virtual board]". The other tests move in the same direction. The command-line tool reports the virtual board in its version line and in the characterisation provenance. A library that does not say what kind of board it drives keeps the plain titles and gets no board line in the About box.

I append the marker to the existing title strings rather than making new ones. That way the version and variant part is unchanged and only the marker differs. The Variant::A / version 2 branch stays as it is. The tests should pin the exact full titles for both variants, so the marker cannot slip in twice or land in the wrong place. An unmarked library must stay covered by its own test, so that case does not gain the marker.